The terminal log is meant to hold one line per message with nothing secret in it, but a message that quotes a server's answer can carry line breaks, escape sequences or NUL bytes. That splits it into what look like separate log lines and can garble a terminal that shows the file. A server that echoes a connection's password or Basic token, plain or escaped, also gets it written as-is. Every message should stay on one readable line, huge messages should be cut short, and the credentials of open connections should never appear, in whatever form an echo gives them.

Today writeMessage passes each message through redact() and writes the result as UTF-8. redact() only knows Authorization header values and session ids. Nothing else touches the text, so an embedded newline starts a new physical line, control bytes reach the file unchanged, and there is no length limit. The password a connection holds is not known to the log at all, so a server reply that quotes it ends up in the file. I add a registry of secrets and have the connection feed it. Redaction by pattern alone cannot work here, because a password has no shape to match. The registry also searches each secret's JSON-, URL- and HTML-escaped forms, longest first, since an echo may write it that way. Passwords shorter than kMinSecretLength are not searched for, because they would match ordinary words.

Registration is counted, so two connections sharing a password do not unregister each other. TDSRestConnection has to forget its old password and token before SetUserName or SetPassword, remember the new ones after, and forget them in its destructor. The registry is allocated once and never destroyed, so a static connection that forgets its secrets at exit still finds it. Redaction runs before escaping, so the raw secret is matched before escaping can change it. Escaping then keeps the message to one line and stops at kMaxMessageCharacters. Tests should pin down:
- a newline inside a message stays in one log line;
- a registered password is hidden both plain and JSON-escaped;
- a password of three characters is not searched for;
- a secret added twice is still hidden after one removal;
- an oversized message is cut short.